The TqzvDeflater/TqzvInflater source does not follow the project's formatting style. The destructors cram their bodies onto one line, and the tail-trimming check in Compress runs past the column limit as a single long line. The file should be brought in line with the house style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass. TqzvDeflater::~TqzvDeflater and TqzvInflater::~TqzvInflater are written as one-line bodies that call deflateEnd and inflateEnd. The configured style probably disallows short functions on a single line, so each body goes on its own line inside braces. In Compress, the condition that checks FOut.size() >= 4 and compares the last four bytes against kTail, followed by the resize that drops them, is too long for one line. I break it so the resize sits on an indented continuation line. I leave it without braces to match the neighbouring single-statement ifs such as the resetAfter/deflateReset line.

I am not reordering or rewording any logic. The comparison, the trim by 4, the reset, and the swap into data all stay exactly as they are. No test changes are needed. The existing compress/decompress round-trip tests, assuming they exist, should still pass unchanged, and a formatter check over the file should now report nothing. Other files may need the same treatment, and I'll look at them separately.